The settings file check can print secrets. It quotes, word for word, any line it cannot read as a section, a key=value pair or a comment. If someone types "SENHA Segredo77" without the '=', the password lands in the check's output. The same happens with a UTF-8 line in a Windows-1252 file, which is quoted both as written and as misread even when that line is a password key. The check should still point at these lines by number, but it should quote a line only when it cannot be holding a password. The credentials file check already follows this rule.

Today the settings Checker has two messages that put a line's raw text into the report. The first is the "linha '…' não é seção, chave=valor nem comentário" branch, which runs when a line has no '='. The second is CheckEncoding. When the file is read as Windows-1252 and a line is multi-byte UTF-8, it quotes Shown(TrimBlanks(raw)) and also the Utf8ToAnsi version. Neither message asks what the line might hold. A line with no '=' is very often a key whose '=' was forgotten, so its value, possibly a password, is printed. A SENHACAIXA value with an accented letter is printed twice. The CredentialsChecker already refuses to show such lines, using a hard-coded phrase "o texto não é mostrado: pode conter uma senha".

For the line with no '=' I drop the quote completely. There is no way to know what such a line is, so the message names it by number only and gives the same phrase as the credentials check. I move that phrase into a shared constant, kLineNotShown, so both checkers say it the same way. The Report lambda no longer needs to capture anything.

For the encoding message a blanket ban would throw away useful output. Quoting "CONTATO2=JosÃ©" next to "José" is exactly what helps someone fix the encoding. So I add a Quotable(raw) predicate that works from the current section_. A section header can be quoted. A key=value line can be quoted only when FindAdminIniKey knows the key in this section and its Kind is not IniKeyKind::Secret. A line with no '=', an unknown key, or a secret key is not quoted. I lean towards hiding unknown keys because a misspelled SENHA would fall into that group. When a line is not quoted, the message says the line's accented letters are misread, adds the not-shown phrase, and keeps the advice about saving the file in one encoding.

There are edge cases. The key name is trimmed before the lookup, so spaces around '=' still match. Quotable uses section_ as it stands while CheckEncoding runs, and I still need to check that this is the section the line belongs to and not the previous one, at least for ordinary key lines. Other messages that quote values, such as unknown-key or repeated-key reports, should probably get the same review. Those messages show the key name, though, not the value.

The tests should pin both behaviours. In the "sections and keys the program does not read as written" case, the malformed line becomes "SENHA Segredo77", and the expected line-7 message carries no text from it. The UTF-8 case gains a [LOCAL] SENHACAIXA line with an accented value. Its report must name line 5 without quoting it, while CONTATO2 on line 3 is still quoted in full. That proves the check stays quotable for keys that are not secret.